When the data files come from a case-insensitive disk with names like SLIKE.DAT or T.GIF, the program on a case-sensitive system can't find the picture archive. It also writes a second t.gif next to the existing T.GIF. Pictures should load and the existing picture file should be rewritten, whatever the letter case of the names.

Right now ReadPicture builds the archive path as archiveFolder / kPictureArchiveName. WritePictureFile uses writeFolder / kPictureFileName. Both names are fixed to one spelling. On a case-sensitive file system, an archive copied as SLIKE.DAT therefore looks missing, so file_size fails and the picture is reported unreadable. The write side just creates t.gif beside an existing T.GIF, which leaves two files where one is expected. The bank lookup in LoadQuestionBank and holdsBank has the same problem. So I'll resolve names through one shared helper, FileInFolder, in a FileNames header, rather than patch each call site separately. The helper returns the existing entry whatever its case, and probably falls back to the plain name when nothing matches.

For the write, the temporary path is formed from the resolved name, so the rename replaces the T.GIF that was found. The header comments need to say that lookup ignores case. The test grows a capitals column, archive SLIKE.DAT with T.GIF expected. For question 24 after no earlier write, that row must give bytes 97836 to 101624.